The GUI's main window wires each backup, restore and read-back check by hand. It loads the character and sort tables itself, builds the port opener, reads bare status codes and compares the organizer with the archive on its own. The command-line front end does the same separately. The window should ask for a run and get back a clear outcome, so both front ends behave the same way.

Today MainDialog holds a store::CharTables loaded in its constructor. RunProgressDialog sets a COM port opener on the ProgressDialog's engine and configures it from MakeRunSettings. It returns the int from exec(), which OnRestore checks against link::LinkOk. VerifyRestore repeats that wiring, gathers ReceivedStreams and calls CompareWithOrganizer itself. The CLI is moving to a session that takes a SessionRequest and hands back a SessionOutcome. ProgressDialog now owns that session, so the window should use it the same way instead of keeping its own copy of the plumbing.

The header drops tables_ and the code_tables include, and adds the session_outcome and session_request includes. MakeRunSettings becomes MakeRequest. RunProgressDialog returns a SessionOutcome and still reports where the organizer's contents are after a failed restore. OnRestore then checks Ok(). VerifyRestore puts the archive into verifyAgainst and reads outcome.verified, returning when it is empty. The port choice from settings_.comPort probably needs to travel through the request now, and that is worth checking. A test should pin down that a successful restore with VerifyRestore=1 leads to the read-back report, and that a failed run shows the safety note and skips verification.